When a video file is pulled, the reader resets the frame queue's counter and newest time mark as soon as it has pushed the last frame. At that point the consumers may still have frames of the file waiting in the queue. The grouping uses those marks as its clock, so the reset makes the last groups expire by the wall clock, and they get split. The file's time marks should stay in place until every queued frame has been taken. Only then should the queue be reset and the file count as fully done.

Right now `read_file` pushes every frame with `push_frame`, then calls `state.queue->reset()`, resets the device, logs "Video processing complete" and sets `state.finished`. The reset sets `newest_epoch_ms` back to -1 while consumers may still be popping frames. Grouping that compares against the newest mark then sees no file time and falls back to the wall clock, so the trailing groups expire early. I can't call reset from the consumer side, because the queue doesn't know a file has ended. So the reader thread has to wait. After logging and setting `finished`, I'll poll the queue size under the queue lock with a small `queue_size` helper, sleeping `kFullQueueSleepMs` between checks, and reset only once the queue is empty. The loop also exits when `state.running` goes false. A disconnect resets the queue itself, so a stop request must not leave the thread stuck on frames nobody will take. One result is that `finished` and the log line now come before the reset, so anything that checks the queue right after "complete" may still see the old marks. That needs a look wherever callers assume the reset has already happened.

In the test, `drain` should record `newest_epoch_ms` at each pop. Every frame taken should report a mark at or after `start`, never the reset value. The end-state check has to wait for `newest_epoch_ms` to reach -1, since the reset now happens a little after the last pop. After that it checks that `frame_counter()` is 0.